The spline header and its related sources do not follow the project's formatting rules. Some lines, such as the `buildSpline` declaration, run past the column limit, and trailing comments are aligned unevenly. The code should be made to match the house style so diffs stay clean and readable. Behaviour must not change.

In the `Spline` struct, the trailing comments on `points`, `knots`, `startDerivative`/`endDerivative` and `length` begin at different columns. The `buildSpline` declaration fits on one line but is longer than the limit the rest of the code appears to use. The same function's definition, a few `fatal(...)` calls, `buildCall` and its switch cases, and the `RequestKind` enum in the request header have the same kinds of problems. These are the usual results of a formatter pass, probably clang-format, with a column limit of about 100.

I am only re-wrapping and re-aligning: the struct comments line up in one column, and the declaration breaks after `points` with `parameters` aligned under the opening parenthesis. The definition has to use the same break so the two still read alike. No token, message string, default value or signature changes. Because of that, no new test is needed. A clean build and the existing tests passing are enough to confirm that nothing semantic moved.